ChangeScope::AddFile and ChangeScope::AddFolder each carry an identical body that builds a ChangeItem and differs only in the item kind. Any change to how on-disk items are recorded has to be made twice and can drift. I want one shared place for this, with the public calls behaving exactly as they do now.

Right now AddFile and AddFolder each build a ChangeItem by hand. They set kind to ItemKind::File or ItemKind::Folder, move native and shown into it, and hand it to AddItem. The two bodies are identical apart from the kind, so the duplication is the only problem. I'll add one private member, AddOnDisk, which takes the kind along with the two strings and holds that shared body. AddFile and AddFolder become inline forwarders in the header that pass their fixed kind. Keeping the helper private means callers can't create an on-disk item with some other kind such as a value or key, and their code doesn't change.

I'll leave AddValue and AddKey alone. They take a Hive and key data rather than native and shown paths, so merging them into this helper would be forced. The forwarders move the strings straight through, so they still cost no extra copies. Existing tests should already cover this: a file and a folder each recorded with the correct kind, native and shown.